On Windows the host cannot work with files whose names fall outside the system code page, such as names with characters from other scripts. Opening a document, saving one, reading preferences, loading a plug-in module, running a script or writing a panel snapshot all fail or hit the wrong file when the path has such characters. Paths longer than the old MAX_PATH limit fail in places too. Paths reach the host as UTF-8 strings, and any file name the system can hold should work everywhere the host touches the disk, on Windows and elsewhere alike.

In the document file helpers, ReadWholeFile and WriteWholeFile pass the std::string path straight to std::filesystem::exists, is_directory, file_size, rename and remove, and to std::ifstream and std::ofstream. On Windows, building a path from a narrow string reads it in the active code page, not UTF-8. A UTF-8 name with non-ASCII characters therefore turns into the wrong name or one that cannot be represented. The same narrow handling happens in preferences Load and Save, the resource file reader, the snapshot writer and the script open. The module loader calls the A-suffixed Win32 functions, and main() receives its arguments already in the code page, so a name can be lost before the host ever sees it.

I'll route every path through one shared helper, FilePath in host/core, which turns a UTF-8 string into a std::filesystem::path, plus Utf8Name for the reverse direction. On POSIX the helper should be a plain conversion. Fixing this in each call site separately, for example with u8path or ad hoc MultiByteToWideChar calls, would scatter platform code around. In ReadWholeFile I build the path object once and use it for every check and the open. Error messages still take the original UTF-8 string, so messages read as before. WriteWholeFile keeps its ".part" string for messages and uses a converted path for the stream, the remove on a failed write, and the rename.

Beyond this file, the loader moves to GetFullPathNameW, LoadLibraryExW and LoadLibraryW. ExecutableDirectory grows its buffer so a long module path does not fall back to ".". On Windows a wmain converts the arguments to UTF-8 before the shared main body runs. For tests, a document, preferences file and script with non-ASCII names should round-trip. A failed save should leave the old file in place and no ".part" file behind. Error messages should quote the name exactly as given.